On machines with eight-lane vectors the ensemble only partly uses them. Voice and chorus rendering go wide, but everything after that runs channel by channel in scalar code: summing the contributions, side smoothing, the DC blockers, diffusion blend, saturation, feedback and the output mix. The choice between wide and narrow is also made again inside the per-sample hot path. I want the wide path to handle both channels together and stay in wide code for a whole run of samples. Its output must stay bit for bit identical to the four-lane path, and to the per-sample form.

Today `processSample` serves both vector widths. It branches on `wideVectors` for the chorus reads, for `renderVoicesWide` versus `renderVoicesNarrow`, and for the diffusers. Everything else is scalar and written twice, once for left and once for right. Each wide helper is its own AVX2 function called from non-AVX2 code, so every sample crosses that boundary several times. The left/right post-processing is naturally two-lane work and never gets vectorised. The outer `process` overloads just loop over `processSample`.

My plan is to split the paths at the run level. The narrow path becomes `processSampleNarrow` and loses all its `wideVectors` branches. A new `processRunWide` is marked `VYR_AVX2_FLATTEN`, so everything it calls is compiled for AVX2, and it loops over a whole run. The block `process` picks one path or the other per run. The single-sample `process` calls the run with a length of one, so the two forms cannot drift apart. Within the run, lane 0 holds the left channel's expression and lane 1 the right's, evaluated in the same order as the scalar code. The alternative would be to keep one per-sample function and add more branches, but that keeps both the dispatch and the calls across the boundary.

Pairing the channels needs the state in four-lane form, so it can be loaded directly. `dcState` splits into `dcInput` and `dcOutput`, and `sideSmoothed` and `outputFeedback` grow to four floats. This means header changes, and `reset` has to clear all four arrays. `processDiffuserPair` takes and returns a `Float4` instead of two floats by reference. It loads its gains from a pair table that `updateControls` fills next to `diffuserGains`. It only needs SSE2, so I guard it with `VYR_FLOAT4_SSE2`. Voice contributions also change layout. Four-lane renders still write left then right, but eight-lane renders interleave left and right with unpacklo/unpackhi, so one unaligned load gives a channel pair. I expect `pairOffset` to map each lane to its place in that interleaving. The two contribution pointers collapse into one buffer of `contributionFloats`. The last pair load runs past the lanes, so I zero the four floats at `2 * numLanes`.

Bit-exactness decides every detail. The main and side sums must add voices in the same order as the scalar loops. The chorus mix must stay `0.5*l0 + 0.5*l1`, and the wobble mix has to keep whatever form the scalar code uses. The DC blocker multiplies in double before rounding to float, so I widen with cvtps_pd, multiply by `dcCoef` and narrow again. Lanes 2 and 3 get masked to zero wherever they would feed state, so junk or NaNs there never reach `sideSmoothed`, `dcInput` or the diffusers. The test on whether the feedback is non-zero looks only at the low two mask bits. I need to check that this matches the scalar rule for when `tanhApprox` runs and when the feedback is zeroed.

Huge or non-finite input still goes through `tameInput` exactly as before. The output is built from a and b placed in the two lanes and clamped like the scalar `clampSample`. On builds without Float8, `processRunWide` is an empty stub. I need to confirm that `wideVectors` can never be true there.

The tests must pin down two things. Block processing must match per-sample processing bit for bit. An ensemble forced onto four lanes, probably through a probe hook such as `useNarrowVectors`, must match the default wide one bit for bit. Both must hold across every run length, ramping and resting detune, feedback above 0.72, moving wet amounts, resets, and input that is huge or not finite.